After a "Busca Automática" row search, the model label shows the model name with its first word doubled ("GOL GOL G6 1.6 MSI") where it should read "GOL G6 1.6 MSI". The screen should show the model name once, so the user sees the right vehicle.

The test TheBuscaAutomaticaRowSearchesTheVehicleAndTheLastSearchSh… checks that the search screen is in front, that one session was created, and that the manufacturer label reads "VOLKSWAGEN". It also checks that the model label reads "GOL GOL G6 1.6 MSI", which builds the duplicated first word into the expected value. The fix for the duplication probably lives in the code that composes lblModelo, where the model family name seems to be prepended to a description that already starts with it. That code still needs a look. Once it is fixed, the test should expect "GOL G6 1.6 MSI". The checks on FBotaoParar being visible and ltvSistemas being disabled stay as they are.

The tour scenario BuscaDaSelecao changes alongside this. Instead of waiting until two rows exist, it waits until the last row's Tag is 700, for up to 9600 steps of 100. After that it advances 5000 rather than 3000 before taking the restart photo, so the snapshot catches the restart state reliably. The test should pin down the exact label text so that any duplication comes back as a failure.